Tests that need to start a program under a changed environment cannot use the shared test helper that spawns programs. It always passes this process's whole environment unchanged. The on-screen host test therefore carries its own copy of the spawning logic: it merges variables, redirects output, and calls posix_spawn. New tests also need to start the program with a few variables overridden, such as the ones that point it at a small disk. The shared helper should be able to start a program with some variables replaced, so these tests stop copying it.

Today spawn_program opens /dev/null as input and sends output to the given file. Errors go to that file too, or to OUTPUT.err. It then calls posix_spawn with environ, so there is no way to hand it a different environment. The on-screen host test works around this. It walks environ itself and keeps each entry whose "NAME=" prefix is not already set by its overrides. It builds the argv and envp pointer arrays with a small lambda and then spawns with its own file actions. That is a second, slightly different copy of the same spawning code.

I will make two pieces. The first is a helper, environment_with, that returns the overrides followed by every inherited entry not named by one of them. It matches on the name including the '=', so FOO does not shadow FOOBAR. The second is an optional env parameter on spawn_program, defaulting to empty. Keeping the merging out of spawn_program lets a caller pass a complete environment if one is ever needed. An empty env means "use environ", so every existing caller keeps its current behaviour. The catch is that nobody can spawn with a truly empty environment; I accept that for tests. An environ entry with no '=' gives an empty name, and it is dropped unless there are no overrides. The pointer-building lambda then serves both argv and envp. The strings are owned by the by-value parameters, so the pointers stay valid through the call.

The host test's body shrinks to a single call to spawn_program with dir.file("host.out"), errors included, and environment_with(env). It used to open stdout and dup it onto stderr, and the shared helper does the same when errors_too is set. It also gains /dev/null as input, which should be harmless. The helper file needs <algorithm> for std::none_of. For tests, the store-making test should see its overridden variables reach the child, and a plain call without env should behave as before.